The table destination options in the model layer still reach into the application layer. When no factory has been handed to them, they fall back to the application's global destination database factory, and their constructor reads the default schema from it. This ties the model to whichever app instance happens to be running. It makes the options hard to build in tests or in a command-line job, and it hides where the destination actually comes from. The wanted outcome is that the options depend only on the database and loading layers, and use exactly the factory they are given, nothing global. The default destination schema should follow that factory.

Right now the `TTableDestOptions` constructor calls `Factory()`. That method returns `FFactory` when it is set. Otherwise, if no connection is set either, it returns `GDestDBFactory()`. So a freshly built options object quietly consults the app's global factory. If that factory is connected, it copies the dictionary's default schema into `FSchemaOptions.DestSchema`. That is why the file includes `app/DBConvertApp.h`. The factory also hands back untyped objects from `Dictionary()` and `Logon()`, which is why there are `dynamic_cast`s to `TDBDictionary` and `TDBLogon` in the constructor and in `Title()`.

The factory is moving to the `db` layer and now returns typed pointers. The logon test elsewhere constructs a `TDBObjectFactory` from a kind name and uses `Logon()` as a `TDBLogon` directly. Once that is true, the casts are noise and the `app/` includes are the only things still pulling the model upward. I'll repoint the includes at `db/`, `load/` and `base/`. I'll also drop the global fallback so `Factory()` simply returns `FFactory`.

The schema default still has to come from somewhere. The natural place is `SetDestFactory`, since that is the moment the options learn which database they target. It stores the factory and returns early if the factory is null, has no connection, or is not connected. Otherwise it sets `DestSchema` from `Dictionary()->DefaultSchema()`, guarded against a null dictionary. The constructor becomes defaulted. I considered keeping a constructor that takes the factory. But existing callers already use the setter, and the options are probably built and loaded in several places, so a setter keeps those call sites working.

This has edge cases I need to respect. An options object that never gets a factory now has an empty `DestSchema` and a null `Factory()`. `Title()` then yields an empty database name rather than the global logon's name. Setting a disconnected or null factory still records the factory but leaves the schema untouched. Order now matters: `SetDestFactory` overwrites `DestSchema`, so anything that sets the schema first, such as loading saved options, will lose it if the factory is assigned afterwards. I need to look at every place that creates these options, mostly app and session code, to make sure the factory is assigned before any schema is loaded or edited. Those callers also need to pass the right factory rather than count on the fallback. `DestConnection()` keeps its own path, and I'm not changing it here.

While I'm in the file, the local `JoinLines` helper duplicates the join function that `base/TextUtil.h` probably provides. I'll use that with `"\r\n"` in `MapText`, `IsSame` and `Describe`, so the comparisons and descriptions keep the same separator.

Tests should pin down three things. First, a default-constructed options object has no factory and an empty destination schema, whatever global app state exists. Second, `SetDestFactory` with a connected factory fills `DestSchema` from the dictionary default, while a null or unconnected factory leaves it as it was. Third, `Title()` reports the factory's logon display name, and falls back to an empty name without one. `IsSame` should still treat options with equal mapped fields, date formats and null-if values as equal, to show the join swap changed nothing.